Closing a Yes/No question with Escape or the title-bar close button currently counts as "Nie", so a caller cannot tell a real refusal from no answer at all. This can lead it to take the destructive path. Escape and close should instead read as no answer. Separately, the log-file save chooser asks about overwriting before its window asks its own question. It should skip that check and open on a chosen file type.

Today `question` returns a bool: true for Yes, false for everything else. QMessageBox with Yes|No maps Escape and the close button to No, so "Nie" and a dismissal look identical to callers. Where No is the choice that discards something, that is wrong. I'll make the answer a three-way enum, Yes, No and Dismissed, and document that every caller treats Dismissed as the harmless choice. In the Qt implementation I can't just use the standard buttons, because Qt would route Escape to No. So I add Tak and Nie with roles, plus a hidden Cancel button set as the escape button. I then decide by `clickedButton()`. If nothing was clicked, because the box was closed from outside, the result is also Dismissed. Every caller of `question` still needs a look, to decide what Dismissed means there.

The file request gains two fields. One is `confirmOverwrite`, defaulting to true, which maps to DontConfirmOverwrite. The other is `initialFilter`, defaulting to -1, which falls back to matching defaultSuffix. When it is in range, the default suffix should follow the selected filter. The scripted test prompts should default to Dismissed and still accept plain bools. Tests should pin the log dialog's request, with confirmOverwrite off and filter 0.